`zanto print --markup` needs its own language name, and that name can disagree with the rest of the command. A profile with `language = escpos`, a `--printer-type epson`, or a `--language` on the command line is ignored by the markup step. The result is a job whose QR codes, bar codes and pictures are written in a language the printer does not speak. I want markup to print in the same language the command already resolves: `--language` first, then the profile's `language`, then the printer type's language. `--markup` should become a plain switch, so there is only one place to choose the language.

Today `MarkupOptions::print` reads the value of the `--markup` option and looks it up with `PrinterLanguage::find`. If the name is unknown, it throws a `UsageError` listing `PrinterLanguage::names()`. The markup is therefore rendered in whatever language follows `--markup`, independent of the printer type, the profile and `--language`. That is how one command can ask for two languages. For example, `-P shop --markup escpos` against a plain-printer profile, or `--printer-type epson --markup escpos`, emits GS ( k QR bytes to a plain or an ESC/P printer.

My fix is to have the caller pass the language it has already settled on, so `print` takes a `const PrinterLanguage &` and uses it directly. I considered keeping `--markup <language>` as an override sitting above `--language`. I rejected it because it keeps the two-sources problem and adds a fourth rung to the precedence order. A boolean `--markup` is simpler. The precedence is then whatever the print command already uses for its language: `--language`, else the profile's `language =`, else the printer type's. The unknown-language error moves with that resolution, and I need to confirm that its message still reads "unknown language '…'" when it comes from `--language`.

Turning `--markup` into a switch changes how old invocations parse. `--markup escpos extra` now takes `escpos` as the file to print and `extra` as a stray positional. I want that case to stay a usage error, exit code 2, with "unexpected argument 'extra'" and no output file. I also need to check that the markup line errors keep their "--markup: line N:" prefix. The `--logo` check, which complains that `--logo is given without --markup`, should behave as before because it only tests whether the option is set. `--markup` on its own, with the default plain printer type, should fail with "plain printers take no pictures" when the input holds a `{qr …}`.

The existing bad-markup rows that wrote `--markup escpos` become `--markup --language escpos`. The plain and klingon rows become `--markup` alone and `--markup --language klingon`. The help text for the option probably needs rewording too, and any other caller of `MarkupOptions::print` has to supply the resolved language.

For a positive test, I set `XDG_CONFIG_HOME` to a temp directory holding a profile "shop" with `printer-type = plain` and `language = escpos`. Then I print `{qr AB}` with `-o` to a file under four argument sets, clearing the output file before each run. With `-P shop` alone, the profile's language should win over its printer type, so the file contains the GS ( k header `1d 28 6b 04 00`. With `-P shop --language escp-24pin`, the command line wins, giving ESC * bit images. With `--printer-type epson` and with `--printer-type hppcl`, the type's language applies, and both outputs contain ESC *, as ESC/P images and as PCL raster respectively. Each row must also assert that the GS ( k prefix appears exactly when ESC/POS was expected. That check guards against the old behaviour leaking ESC/POS into the other languages. It also guards against a file that merely contains ESC * somewhere alongside a QR command.

This sits alongside preview work that now draws ESC/POS symbols and lists undrawn ones with a reason. That work is separate, but it makes wrongly chosen languages easier to spot.